When the host reads RTU replies off a serial line, it has no way to know how many bytes the normal reply to a given request should take. That leaves it unable to tell a complete reply from one with trailing bytes, or to notice a line that keeps talking past any sensible frame. For each request kind that can go on the wire, I want the exact byte length of its normal RTU reply, counting unit address, PDU and CRC. It should come from the same table that already says how each kind is encoded, so the two cannot drift apart.

Today the wire table, kWireForms, only describes the request side of each kind: its function code, and whether the fourth and fifth bytes carry a value or a count. The file also keeps its own private kRtuCrc, which strip_rtu uses for the minimum frame size and to find the CRC. Nothing here says how long a normal reply is. The reading side, probably the link code that is gaining exception-flag and set-aside-frame handling, needs that length to know where a reply ends and how long a "talking" line has gone on.

I want the reply shape to live next to the request shape in the same row, so I am adding two fields to WireForm. The first is the fixed part of the reply PDU. The second is the number of bits each item read adds. For read_bits the fixed part is 2 (function code and byte count) and each coil adds 1 bit. For read_registers it is also 2, with 16 bits per register. For write_register the reply is the echo: 5 fixed bytes and nothing per item. Rounding the total bits up to whole bytes covers both reads with one formula, so no kind needs a special case.

rtu_reply_length then returns the unit address, plus the fixed part, plus the data bits rounded up to bytes, plus the CRC. It returns 0 when the kind has no wire form, or when count is negative, so callers have a clear "cannot go on the wire" answer and no huge value from a signed-to-unsigned cast. Because write_register has 0 bits per item, its count does not matter as long as it is not negative. The length covers only the normal reply. An exception reply is shorter, and the caller probably handles it apart, since it already knows the exception PDU length.

The CRC length now has to be shared with callers, so I am moving it into the header as kRtuCrcLength and having strip_rtu use it, with no change in behaviour. kBitsPerByte takes over the freed slot. Tests should pin the exact lengths. One coil gives 6 bytes and nine coils give 7. One register gives 7 bytes and two give 9. A register write gives 8 bytes. Unknown kinds and negative counts give 0.